The About box shows the home folder as a full path. Below the user's own folder, that path carries a long prefix that says nothing. The box should write it starting with ~, the way the shell does. The tool tip should still give the whole path.

Today TFAbout::setHomeFolder turns the folder into native separators. It shortens it in the middle with elidedText so it fits the room left beside the caption, and puts the whole path in the tool tip. A home folder such as one under .local/share in the user's directory therefore spends much of that room on the user's own folder. The shortening then cuts into the part that matters. I'll compare the path against QDir::homePath(), also in native separators. When the path begins with that folder plus a separator, I replace the prefix with ~ before eliding. The separator check keeps a sibling folder that only shares a prefix from matching. I guard userFolder.size() > 1 so a root home of "/" doesn't turn a path that starts with "//" into ~. The tool tip keeps the full native path.

The existing test on ALongHomeFolderIsShortenedToFitAndWholeInTheToolTip gets an extra check. Setting homePath plus "/.local/share/px40318-configurator" should show "~/.local/share/px40318-configurator" in the label, with the full path in the tool tip. That needs QDir in the test.